Saving a slot means writing two files side by side, such as its history and the slot itself. Today each is written on its own, so if the second write fails the first has already been replaced and the two files no longer match. I want files that belong together to be written as one group. If any of them cannot be prepared, none are replaced. Once replacing starts, it goes in the given order. No temporary file is ever left behind. Asking to write files in different folders together should be refused with a clear message.

Right now a single file is written atomically: the content goes to a hidden temporary file beside the target, named with a suffix from `WriteOptions::temporary_suffix`, and is then renamed over it. The earlier test shows the file is replaced whole or not at all, and that a taken temporary name is handled. The trouble is that callers writing a history file and a slot file make two separate calls. A failure in the second call leaves the first one already updated.

I'll add `write_files_atomically`, which takes a list of path/content pairs and works in two phases. First it creates and fills a temporary file for every target. If any of these fails, for example because every temporary name tried for the second file is taken, it deletes the temporaries it already made and returns the same "Cannot create a temporary file beside …: every name tried was taken." message, with nothing replaced. Then it renames the files in order. A set of renames can't be made truly atomic without a journal or swapping whole folders, which is far too heavy for this. So the honest promise is: all or none before the renames begin, in order after. If a rename fails, such as when a folder sits where the second file should be ("Cannot replace …: Is a directory"), the earlier files stay replaced. The failing one and any after it stay as they were, and their temporaries get removed.

I'll require every target to be in one folder, checked up front with the message "Cannot write … with …: they are not in the same folder." That keeps all temporaries and renames within one directory. The test should pin down the normal replace of both files, the rollback when a temporary name is taken (the first file is unchanged and has no leftover temporary), the partial replace when a directory blocks the second file, and the absence of any .tmp entries afterwards. It should also check the different-folder refusal. The callers that save a slot probably need to switch to this grouped write; I still need to check where they are.